The data-directory fuzz target runs the full symbol searches (by text, and by text within an exchange, each with and without keys), but it never checks the paged "top results" query against them. That call is meant to return the leading records of the full search plus the full total, and to fail exactly when the full search fails. Nothing guards this today, so the two paths could quietly drift apart on odd inputs. The fuzzer should assert that they agree on every search it already makes, and report a clear failure when they do not.

Right now, for each text and for both values of keys, the target calls FindSymbols and FindSymbolsInExchange. When either one succeeds, it hands the array to Keep, which notes some symbol texts and releases the array. FindSymbolsTop is never run here, so a top-k path that returns a different prefix, a wrong total, or fails when the full search succeeds would go unnoticed. The cheapest oracle is the full answer itself, which is already in hand at the point where each search returns.

I'll keep each search's boolean result in a local variable. Before Keep releases the array, I'll pass the text, the exchange key (nullptr for the plain search), keys, the found flag and the full array to a checker. The checker asks for the top 5 and first requires that its success matches found. On success it requires that total equals the full count, that count equals the smaller of 5 and the full count, and that the records match the start of the full array byte for byte, compared with memcmp over count records. That needs std::min, so I'll include <algorithm>. I'll pre-set count and total to -1, so an output the call never writes can't pass by chance. I'll free the top array before calling Require, so a failing check does not leak it.

Comparing by memcmp probably assumes SymbolInfo holds fixed-size fields without uninitialised padding. Its definition still needs a look. When the full search fails I don't touch the full array, and the checker returns early once failure agreement holds. A zero count gives an empty comparison, which holds. The limit of 5 sits below typical result sizes, so both truncation and short results get exercised.